The hero header's legibility test checks the description, the placeholder and the controls in both the light and the dark appearance. It never checks the stat figures, the small tinted badges that show a count and what it counts, such as a red "Tasks" count. If a figure's tint makes its number or caption hard to read on the badge's ground in either appearance, nothing catches it. The test should prove that every figure's value and label reach the text contrast minimum in both appearances, just like the header's other text.

Right now textsReadAndButtonsAreNamedInBothAppearances builds a Header with no stats. That means no StatBadge is ever drawn, so the tinted figures escape the contrast checks. Legibility::illegibleControls covers the buttons, and the placeholder and description get compared against each other, but a red or blue figure on its own faint tint of the same colour is exactly where contrast can fail. The header should get figures that span tints, a red "Tasks" like the job view's and a blue "Clips". The checks then run inside the existing loop over both appearances.

A figure holds two texts, a bold value and a quieter label, so one contrast reading over the whole badge could hide a weak label behind a strong value. I want to measure each text on its own. To do that I split the badge's area at the end of the value. I take the badge's left padding of 10, add the value's advance in the 14-pixel bold system font, rounded up, and add 3. The offsets come from how I believe the badge lays out its text. They should probably be checked against StatBadge's own layout, because if the layout changes the split drifts. I grab the header once per appearance and call Legibility::textContrast on each part against Contrast::textMinimum. The failure message names the appearance and the text.

I considered the new illegibleTexts helper instead. It only walks QLabels, and it reads each label's palette colour against a sampled ground. If the badge paints its own text, that helper would miss it. Measuring the rendered pixels of each region works however the badge draws.